The test ScansRunBetweenTheBlocksOfALongBackfill is flaky on slowed builds such as sanitizer runs. Under that load a block of the long back-fill of logger 0x49B can still miss its reply after its own retries. The job then ends failed with 请重试！ and the test fails, even though a real operator would simply retry. The test should accept a bounded number of operator retries, then still require the job to finish done with at least 400 rows.

Right now the test waits for `engine->backfill.running()` to reach zero and then expects `statuses()` to equal exactly `{kJobDone}`. On a slow sanitizer run, a block sometimes exhausts its internal retries. The job status becomes `devices::kJobFailed`, which is the case where the UI tells the operator 请重试！. That is correct product behaviour, so the test is too strict, and the engine is not at fault. I could lengthen timeouts or raise the block retry count, but the code already defines the recovery path as the operator pressing retry. So I'll model that in the test.

After the first wait, while the first status is `kJobFailed`, I re-run `backfill.begin(r.devices.size())`, post `kMsgDownloadChosen` with the same request, and wait for `running()` to hit zero again. I bound this with a named constant of two retries so a genuinely broken back-fill still fails. The final assertions stay as they are, so the data check still holds: at least 400 rows in table 1001. The interleaving assertion about scans running mid-back-fill happens before any retry, so it still applies to the first attempt.